Opening a socket connection reports why it failed only through an optional output string, so a caller can leave it out, drop the result, or end up with a stale failure text. I want the connection and the reason for a failure returned together, and ignoring the outcome should draw a compiler warning. Callers then always have the system's explanation to show.

Right now `SocketConnection::Connect` returns a `unique_ptr` and takes a `std::string* cause` that may be null. Both the POSIX and Win32 versions write into `*cause` only when it was given, and then return nullptr. `PortChannelSocket::Open` passes `&openFailure_` straight in. Nothing makes a caller look at the result. The pointer also sits in front of `cancelled` among the defaults, which is easy to get wrong. I'll return a small struct holding the connection and a cause string, mark `Connect` `[[nodiscard]]`, and drop the out-parameter. I won't use an `std::error_code` here, as I do for `ProtocolTrace::Open`. The POSIX texts include "cancelled", "the name lookup took too long" and `gai_strerror`, which don't map cleanly onto one error category.

Both platform versions return `{nullptr, text}` on failure and `{connection, {}}` on success. In Win32, a failure of `WSACreateEvent` or `WSAEventSelect` after the connect still returns no cause, as it does today. That path probably needs a look. The socket channel moves out the connection and moves the cause into `openFailure_` only when the connection is null. Tests should check three things: a refused or unresolvable address gives a null connection with a non-empty cause, a cancelled lookup reports "cancelled", and success leaves the cause empty.